Pages made of many thin stroked polylines are probably slow to draw, because every stroke is handed to cairo as a path. Thin strokes should be drawn faster while producing the same pixels cairo would, with antialiasing both on and off, and with clipping, closed subpaths and zero-length marks behaving exactly as they do now.

Today emitstroke clips each subpath against the page grown by margin. A subpath wholly inside goes to cairo as move_to/line_to, with close_path when it is closed. Any other subpath is cut into pieces of its clipped segments. A subpath whose points all coincide is collected in work_ and drawn as a dot. I want thin strokes rasterised by a coverage accumulator of my own that copies cairo's rules: it snaps points to cairo's 1/256 grid, sends the joints cairo would turn from mitres into bevels at the same limit back to cairo, and computes lengths with sqrt or hypot depending on antialias mode. Joints it cannot match go back to cairo, so the new coverstroke returns a bool and a false result falls back to the cairo path.

To let both back ends share the clipping, I am moving it into an eachrun template that takes a pad and a callback receiving (points, count, closed). Clipped pieces gather in run_ and degenerate subpaths in dots_, which leaves work_ free. The context has to keep width_ and antialias_ itself instead of asking cairo, and dot should read width_. The accumulator is allocated lazily at the first thin stroke, held in a unique_ptr. Pt moves to the shared header because both sides use it. Tests should compare pixels against cairo in both antialias modes, covering clipped and closed subpaths, sharp joints that fall back, and dots.